Stamping the master time into records filled in place is slow when there are many pending samples. Each sample's conversion waits on the store of the one before. It should go faster, while every record still gets exactly the same bytes as it does today, in its own group's coding.

Today StampPending walks pending_stamps_ and calls MasterStamp::Store for each sample. Store works out the raw value, (seconds - offset) / factor when linear, and then codes it into the field. The division in the middle of each store creates a chain of dependencies. The host-order path also copies with memcpy of a runtime width. I want to split Store into Value, a batch Values over an array, and StoreValue. StampPending can then gather up to 64 consecutive samples of the same record_id, convert them in one loop without branches, and store them afterwards. Store stays as a thin wrapper, so other callers keep working. I use the same IEEE operations in the same order, so I get the same bits and need no tolerance.

Runs end at a change of group or at the batch size. The test should mix two groups with different master codings, one in microseconds through a linear conversion and one in seconds. It should include runs longer and shorter than a batch, and check that every record reads back its own exact raw time.